Several test files each carry their own copy of the code that runs the built brevano binary in a folder on the offscreen platform and collects its exit code and output. The copies have already drifted: one waits 120 seconds and the others 60. We want one shared way to run the program, so that every test behaves the same and future fixes land in one place.

In this test file, runBrevano builds a QProcess itself. It sets the working folder, adds QT_QPA_PLATFORM=offscreen to the system environment and starts BREVANO_BINARY. It waits up to 60000 ms and returns a local Run struct holding the exit code, stdout and stderr, with exitCode left at -1 when the process times out or does not exit normally. Another test does the same thing with a 120000 ms wait. A third filters "QStandardPaths:" lines out of stderr, and one test inlines the QProcess calls directly. I'll put a ProgramRun struct and a runProgram(program, arguments, folder) function in the shared test helpers, where the QProcess include now belongs.

Here I'll alias Run to test::ProgramRun so that callers reading exitCode, out and err keep working unchanged. runBrevano becomes a one-line forward, and the QProcess include goes away. The shared timeout is the longer 120 seconds, so this file's wait grows from 60 seconds. That is harmless for passing runs and gives slow runs more room. The -1 convention for a failed or stuck process stays as it is. The existing assertions on exit codes and output should still pass, and that is what confirms the shared runner behaves like the copy it replaces.